When a flash write fails on a sector after the connection layer has already used up its transfer-error retries, the per-sector loop can still try that sector again. It should stop at once. The decision to stop should rest on the kind of error, not on the wording of the error message.

In writeFlash, each sector is tried up to MAX_SECTOR_ATTEMPTS times. The loop gives up early only when the failed result's message equals TOO_MANY_ERRORS. That ties the retry policy to a text string. Any path that reports the same condition in other words, or in a different message, falls through to another sector attempt. The lower layer already retries transfer errors and missing answers until its error limit. So if a result with the device code NO_RESPONSE or TRANSFER_ERROR still reaches this loop, the limit was hit and the connection is treated as lost. More attempts there are pointless.

I'll add a small helper that reads the device code from the result and checks for those two codes. The message comparison goes away in its favour, and the attempt-count bound stays as it is. Other codes, such as BUSY or WRONG_ADDRESS, are still retried up to the attempt limit. The TOO_MANY_ERRORS constant probably still has other users, so I'll check before touching it.

Tests should cover three cases. A sector write failing with TRANSFER_ERROR or NO_RESPONSE returns after a single attempt. A BUSY failure is attempted MAX_SECTOR_ATTEMPTS times. A success on a later attempt lets the write continue.